The exit icon is the only small menu icon that is still shipped as a fixed-size PNG. Every other emoji icon also comes as SVG and is drawn at the size the screen shows it. On a large or high-density screen the exit button is scaled from the nearest bitmap, so it looks soft beside its neighbours. It was left out because its emoji shades with a clip path, which the toolkit's SVG renderer ignores. The exit icon should join the vector pieces and look as sharp as the rest at any size.

Today `svgEmoji` takes an icon's body, prefixes its ids and pastes it into the SVG that the writer builds. That works for most emoji. One whose body relies on `clip-path` comes out wrong, though, because the toolkit's SVG renderer ignores clip paths. For that reason `ArtPiece::vector` is documented as applying only to pieces whose emoji need no clip path, and `icon_exit` is listed without the `true` flag. The icon stays PNG-only and is scaled from the nearest pre-drawn size.

I don't want to rewrite the clip path as geometry: a general clip-to-path converter for SVG bodies is a lot of work and fragile. Instead, when the body contains "clip-path", I draw the emoji myself through `drawIcon`, which already renders it correctly, onto an ARGB32 premultiplied image. That image is eight times the size of the emoji's box, and I embed it as a base64 PNG inside an `<image>` element placed at the box's x, y, width and height. Eight times covers the sizes the program probably shows the icon at on high-density screens, so the embedded picture still scales down rather than up. The rest of the piece stays vector. The `<image>` uses `xlink:href`, so the SVG root probably needs the xlink namespace declared; I should check how the writer opens the document. It also needs `QBuffer` included for the in-memory save.

With that in place, `icon_exit` gets `true` for vector, and the comment on `vector` drops the clip-path condition. Emoji without clip paths take the same path as before.

Tests need updating. Any test that used `icon_exit.png` as its example of a PNG-only piece must switch to one that stays PNG-only, such as `icon_window`. The qrc listing test must expect `icon_exit.svg`, and the vector-piece count goes up by one. The classroom test that checks menu pictures are drawn at the shown size should also cover the exit button. I need to look up which control carries it, probably `Command3D5`, at both 1080p and 4K.